Re-running the tool over an earlier run's output is slow on ext4, because emptying an existing log or colour file frees its blocks through the journal. Output files should be written over in place instead. A closed file must still hold exactly what was written, with no stale tail left.

Today OutputFile::create goes through file_system::create, which opens with O_TRUNC on POSIX. Truncating a file whose blocks are already on disk has a per-file cost on ext4, and with the log and colour file of an earlier run present, that cost is a noticeable share of a run. I'll drop O_TRUNC so the old bytes get overwritten in place. The risk is a shorter new output leaving stale bytes from the old one after it. So OutputFile tracks written_, and every write and close calls a new file_system::cut to end the file at written_. It cuts only when the file is regular and longer than written_, because devices and pipes have no end to move. Cutting after each write, not only at close, means that if the run dies midway the file never holds old bytes after new ones.

close still closes the handle when cut fails, but keeps cut's error as the one reported. On Windows, create still empties the file, so cut there is a no-op that returns true. The header comments, LogFile's comment and the run_command comment about emptying the log need rewording. Tests should cover these cases:
- writing a shorter file over a longer one leaves exactly the new bytes;
- a zero-write close of an existing file leaves it empty;
- writing to a non-regular target still succeeds.